The per-team summaries (each team's path through the competition) need the same goal counts that the multi-team goal totals already produce: per match and per phase, under each score mode, with forfeits counted the same way. Today that counting lives only inside the all-phases total, so it would have to be copied and could drift.

Right now TotaliserButsEquipes opens each phase file, reads its matches and adds up the goals in one inline loop. For each side it looks the team up in an index from capitalised name to positions in the totals. It counts a team that meets itself only once, as side A. It picks final or initial scores by `modeScores` and `nulsSeulement`. It marks a team withdrawn on its own "FG" score, and it skips a score it cannot read. The new per-team summary code already holds matches it has read phase by phase, so it cannot use that loop without re-reading the files or copying it.

I'll put the choice of goals for one side of one match into its own function and the per-phase accumulation into another, and declare both in this header with a small pour/contre struct. This header then needs QHash and the phase header for MatchLu. TotaliserButsEquipes will call the phase function, so its results should not change. An unreadable score must still leave the totals alone while "FG" still marks the team withdrawn. Tests should check each score mode, with and without an initial score and `nulsSeulement`. They should also cover the FG withdrawal, a team on both sides, and a name that maps to several positions.